When a data band is printed in several band columns, a row of columns that does not fit below the rows above it moves on to the next page or page column. Its rows are still counted in the page and column footers of the place it left, so totals such as SUM and COUNT there come out wrong. A running total also ends up misplaced. The rows of such a row of columns should count only in the footers of the place where that row actually lands.

Today TrpAggregateItem::Add sends each value to one of three places: the per-vertical-column map, the keep accumulator when Keeping is set, or the running Count and FValue. A row of band columns is aggregated as soon as its rows are processed. If the engine then finds that the row of columns does not fit and moves it on, the page or column footer printed in between already includes those rows. Keeping does not help, because it is tied to keep-together groups and may already be active around this row.

I want a separate, non-nesting holding area for items whose parent band is a page or column footer, since only those footers are affected. I'll add an InFrame flag, set in NewItem from the ParentBand type, along with Pending, PendCount and PendValue. In Add, the pending branch sits after the vertical-column branch and before Keeping. EndPending merges the held rows into the keep accumulator if Keeping is still active, and otherwise into Count and FValue. That way keep-together semantics still apply on top. StartPending does nothing if the item is already pending, so the first start wins. ClearValues also has to drop any pending state between passes.

The engine must call EndPending before footers print, in EndPage, but not while FRun->MovingRow is set, because the moving row's totals belong to the next page. The start call and the column-end path probably need a look as well. Tests should check page footer SUM and COUNT when the row moves to the next page, a running total, a move into the next page column, and rows split over two pages.